The main window opens at a fixed size. That cuts a long association name, cuts the large year down to its first digit, and can be larger than a small laptop screen. It also forgets where the user left it. It should open showing the name, the years and the status line in full, and it should reopen at the size and place it was closed at.

Today buildUi calls resize(1100, 720) without regard for the screen. The title label lblTitel does not wrap, so a long name gets cut off. The command scroll area sets its minimum width from commandTabs_->sizeHint() before the style sheet's large year font is in place and before the years are filled in. That measurement is too small and is why the year shows only its first digit. My fix has three parts. The title gets word wrap and a minimum height of two lines, and the command column is measured again every time showYears runs. At construction the window restores the geometry saved under startDir and objectName. If there is none, it falls back to 1100×720, bounded by the screen's available geometry so it never opens larger than the screen. This probably needs a saved-geometry helper. The window tour should stop resizing to sizeHint, because the window now picks its own starting size.

The test should show the window, process events, and check that billingYearLabel and associationLabel are at least as wide as their size hints. It should also check that the title's heightForWidth fits within its actual height. Finally it should resize to 900×640, move the window, close it, construct a new one, and expect the same size back.